When saving the generation window's choices fails because the user has no write permission on the year's data folder, the run fails with only the system's write error. The user cannot tell that the folder is shared by every workstation, or what to ask the administrator for. The failure should explain this and say to grant the user, or one of the user's groups, write permission on that folder.

Today, saveGenerationChoices writes each changed key into the settings file in the data folder. When a write fails it does one of two things. If the folder does not exist and folderOrigin is known, it throws FileError with the last write's message plus the origin of the folder, since that is a setting to mend. Otherwise it throws FileError with just the write message. The folder that exists but refuses this user lands in the second case. That message says the file could not be written but not why, and not that every workstation's run writes there. So an administrator granting rights on one machine's copy, or the user retrying, gets nowhere.

I'll add a third case between the two: the folder is a directory and mayCreateFilesIn(dataFolder), from the FolderAccess header, says this user may not create files there. Then the message gets a fixed Portuguese explanation naming the file via GenerationSettings::fileName(). I'm keeping the system message first and the advice after a '\r', the same shape as the missing-folder case. I'm building the QFileInfo once so both checks share it. A folder that exists and is writable, but still refuses the file for some other reason, keeps the plain message. The driver test should make the data folder read/execute-only for the owner, with permissions enforced. The run should fail with one error, and the text should carry the shared-folder explanation.